Several dialogs each carry their own private copy of the same small helpers for creating a named, non-auto-default push button, and in some cases named check boxes and labels. The copies are identical and easy to let drift apart. I want one shared definition that every dialog uses, so that object names and button behaviour stay consistent across forms without any visible change to the UI.

In this wallpaper form, an anonymous-namespace `button(parent, name, caption)` creates a QPushButton with the caption, sets the object name from the Latin-1 name, and turns off autoDefault. The form uses it for btnWallChange, btnWallFree and btnClose. The other dialog files and the options dialog hold the same function word for word, and the options dialog also has private checkBox and label variants, while the convert dialog has only its own checkBox and named helpers. Nothing about behaviour is wrong. The duplication is the problem, because a fix made in one copy would not reach the others.

I'll move these into a shared widgets header, next to RadioGroup and UiServices, as namedButton, namedCheckBox and namedLabel, and delete the local copies. In files where the anonymous namespace held nothing else, I'll remove the namespace too. Here it stays, because realBackend still lives in it. The new button helper must keep setAutoDefault(false). Otherwise the OK buttons that call setDefault(true) would start competing with the other buttons for Enter. TConvertF still uses its own `named` template, for example in trackBar, so I need to check that it still resolves once its local template is gone, probably from the shared header. A test should create each dialog and look up the buttons by objectName, checking their captions and that autoDefault is false.